Two test files each carry their own private helper that finds a loopback TCP port nobody listens on. The send-dialog tests call theirs ClosedPort, and the SMTP link tests call theirs UnusedPort. The bodies are the same apart from a variable name and the sizeof spelling. Any fix or change to how such a port is picked would have to be made twice, and a third test needing one would copy it again. I want one shared helper for "a port nothing listens on" that both suites use. The tests should keep behaving as they do now.

The send-dialog tests define ClosedPort in their anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 on port zero, asks getsockname which port the kernel chose, closes the socket and returns that port in host byte order. Four tests build a "127.0.0.1:port" server string from it so that every connection attempt fails. The SMTP link tests have a free function, UnusedPort, that does exactly the same under a comment saying the port is bound, then released. The duplication is the whole problem: nothing in the logic is wrong, but it is maintained in two places.

I'll move the helper into a shared support header under tests/support and include it from both files. I'll keep the name UnusedPort rather than ClosedPort. It already describes the intent, it is the one the link tests use, and keeping it means those call sites stay untouched while the dialog tests only swap the name at four places. A shared fixture class would be heavier than a single free function and would not fit both frameworks. The dialog tests are Qt slots, and the link tests use gtest TEST macros.

The behaviour is copied as is, so the known limits carry over. Between closing the socket and the test connecting, another process could grab the port. Return values of socket, bind and getsockname are still unchecked. I'll leave both unchanged here, since the aim is consolidation. I should check that neither file still needs the socket headers for anything else after the helper leaves. I also need the include path "tests/support/UnusedPort.h" to resolve from both test targets, which probably means a look at the build's include directories. The shared header's function must be inline or otherwise defined once, so that linking two translation units into one binary doesn't break.

No new tests are needed. The existing connection-failure tests in both suites already pin the behaviour. They should still report a failed connection against the returned port, and the link test ServerTextMayCarryThePort should still pass with the shared helper.